A copy's source or a backup's database is opened today as though it would be written to. On a file, that switches its journal mode and may upgrade an older schema in place. On a server, the session stays writable. A file from another program can have its journal mode changed before it is refused. The wait for another program's lock cannot be chosen per open. And when a database is written under a temporary name, messages show that temporary path.

Sources should be opened strictly for reading and left untouched. Foreign files should be refused before anything in them changes. The lock wait should be settable, and messages should name the path the user expects.

Database::open takes two modes on a file. ExistingOnly opens by URI with mode=rw and then runs schema::checkAndUpgrade. Anything else opens with mode=rwc and runs schema::create. configureConnection runs on every connection, and besides the busy handler and synchronous = FULL it switches the file to a rollback journal. So even a file I only want to read gets its journal mode rewritten, and an older version gets upgraded. That is wrong for the source of a copy or for a backup, which must stay as they are. It also means a file that turns out not to be ours has already been touched by the time checkAndUpgrade refuses it.

I add a ReadOnly open mode. On a file it counts as existing for the existence and is-a-file checks, but it opens with mode=ro so the engine itself forbids writes. After configuring the connection and turning foreign keys off, it runs schema::checkReadOnly and nothing else, with no create and no upgrade. I move the journal switch out of configureConnection into a new useRollbackJournal and call it only where writing is intended. A new file calls it before schema::create. An existing file calls it after schema::checkVersion and before checkAndUpgrade, so a foreign file is refused while it is still untouched. synchronous = FULL stays in configureConnection because it is a per-connection setting and does not alter the file. The journal code already tolerates Locked and ReadOnly errors, and that stays as it is.

On a server, ReadOnly sets the session's transactions to READ ONLY and runs checkReadOnly. I keep the ExistingOnly branch doing nothing and the other modes creating the schema in a transaction. The error cleanup used to remove the file whenever the mode was not ExistingOnly. It now has to key on the same existing flag, or a failed ReadOnly open would delete the user's source file. That is the edge case I most want a test for: a damaged or foreign file opened ReadOnly must still exist, byte for byte, after the open fails.

Both open and openServer take a lockWaitMs parameter and store it in m_lockWaitMs. The header defaults it to kDefaultLockWaitMs, so existing callers keep working. Because it is stored before configureConnection installs the busy handler, it bounds waits during opening too. I should check that waitForLock actually reads m_lockWaitMs and no longer uses a fixed value.

For messages, a copy is written under a temporary name and renamed when complete. Errors should name the final path, so I add shownPath(), which falls back to m_path, and I use it in displayName, lastEngineError and queryError. The schema code's file description switches to it as well. The open error path still checks the text against both the given path and the absolute path, which is fine.

Tests should cover several things. A ReadOnly open of a current file leaves its bytes and journal mode unchanged. A ReadOnly open of an older-version file does not upgrade it. A missing file under ReadOnly is refused without creating anything. Writes through a ReadOnly connection fail. A foreign file opened ExistingOnly is refused with its journal mode intact. Messages after showAs name the shown path. The copy code's checkCopy and the schema's checkReadOnly, checkVersion and missingParts need their own checks as well.